ModifyGroup with an explicit list of changed keys passes that list through unchanged. If a caller names "grouptype", the request carries the group type as 0, because the function is never given a real value, and that resets the group's type. Named keys should never send the group type.

ModifyGroup always fills the record's grouptype with 0, since it takes no group type parameter. Without a list it uses kGiven, which already leaves "grouptype" out. With a list, though, it hands the caller's changedkeys straight to callFlag. So a caller that names "grouptype", for example one forwarding every field it edited, sends grouptype:0 and wipes the real type. The default path is right; only the caller-supplied path leaks. I'll copy the caller's list into a local QStringList, call removeAll("grouptype") on it, and pass that copy instead. I won't edit the caller's list in place, because it is const and other code may use it again. Unknown keys such as "nosuchkey" are already dropped somewhere further down, so I leave that handling alone.

The header comment should say outright that the group type is never sent. The test needs a case whose list is {"grouptype", "memtype"} and whose body is exactly groupid plus memtype:1. That shows the type is dropped and the other named key is still sent.